Some expressions that continue over several lines are laid out differently from how the project's formatter lays them out. One is the long concatenation of numbered key families in the DefaultLanguages test that lists keys added since. Another is the ternary choosing between RunPty and RunTcp in a main function. Format checks should pass cleanly, and nothing should change in behaviour or in which keys are expected.

Right now the `added` list in the EverySectionCarriesEveryKeyOfItsFamilies test is built by chaining `Numbered` calls. The continuation lines are aligned under the first operand, two calls per line. The formatter prefers to break after the `=` and indent the whole expression by one step, which fits three calls per line. The ternary for `status` in main has the same kind of mismatch: its branches sit on deeply indented separate lines, and the formatter wants the second branch aligned under the first. I'm only re-wrapping these to the formatter's output. Hand-tuning a different layout would just be rewritten on the next format run.

The one thing I have to be careful about is meaning. Every prefix and range must come through unchanged and in the same order. That runs from Log_ 1..22 through House_ 1..1, including Cli_ 1..29, Ride_ 1..22 and Err_ 1..14, because the test compares order against `expected`. The ternary keeps the same condition and the same arguments. No new test is needed. The existing test should still pass unmodified, which confirms the key list is intact.